The parameterised lane-style test only shows up as numbered cases such as Styles/EveryLaneStyle.DrawsAChartWithoutNotesOrLength/0 in test lists and reports. That makes it hard to tell which style failed. Each case should be named after its lane style: Bemusic, Upway, Scan2 or Wave.

Right now EveryLaneStyle is instantiated with testing::Values over int(Bemusic), int(Upway), int(Scan2) and int(Wave), and there is no name generator. So gtest falls back to the index suffix, and a failure in the report says nothing about which style broke. Other parameterised suites are getting readable names through a shared caseName helper that builds key/value names. That helper suits struct cases with several fields. Here the parameter is a single enum value, and the style's own name is clearer than something like "Style_2". So I'll write a small local function that maps the param to "Bemusic", "Upway", "Scan2" or "Wave" and pass it as the fourth argument to INSTANTIATE_TEST_SUITE_P.

The array lookup indexes by info.param directly. That only holds if those enumerators are 0 through 3 in that order, which I need to confirm in the enum's definition. If someone adds a style, the table has to grow with it. The names are valid gtest identifiers and are unique. There is no new assertion to add. The check that matters is the test list: it should show the four named cases, each still passing.